The auto-replace event lets a handler change the replacement text or refuse it, but only as a plain string. Handlers need to supply the replacement as a byte stream too, inserted exactly as written, like a paste. It should still be a single undo step with the replacement, so auto-replace handlers can write raw content such as multi-line text.

Today MacroEvents::onAutoReplace takes the item, a modifiable `with` string and `canReplace`. TAutoReplace::offerKey passes the entry's text through that string, then calls insertText over start..caret. That path works on text, so a handler has no way to hand over raw bytes to be inserted unchanged. I'll add a ByteStream& as the first parameter, always empty when the event is raised. If the handler writes to it, offerKey opens an undo group, selects the item and inserts the stream as a paste would. Breaks become CR, there is no smart fill and no caret marker, and `with` is ignored. I'm keeping the existing string argument rather than replacing it, because a handler that never touches the stream should behave exactly as before. Refusal still wins whatever the stream holds.

The widget has to adapt too. TSyntaxMemo::OnAutoReplace gains a QIODevice*, backed by a QBuffer whose contents are copied into the engine stream. All existing handlers in the tests have to take the new parameter. A new test should check three things. First, the stream starts empty. Second, "the\r\nend|" lands as "x the\rend|" with the caret after it. Third, one undo restores "x teh" with the caret at 5, and redo brings the replacement back.